An Ogg Vorbis stream whose comment header gives vendor or comment lengths that run past the header's real end still reaches stb_vorbis 1.22, which takes those lengths as given and runs past its memory. Such a stream should be refused with a clear reason before decoding starts.

Today this file can measure a page with PageBytes, compute checksums, and run Check over a whole stream. Nothing here yields a packet's bytes, and the comment header is packet 1. It can span pages and often shares a page with the setup header. So I want a routine that walks pages from the start, reads each segment table, and collects the segments of the `index`th packet into a vector. A segment shorter than 255 bytes ends its packet, and a packet can carry on across a page boundary. I'd rather check the header before stb_vorbis sees it than change the vendored decoder.

Edge cases: if PageBytes returns 0, or a page claims more bytes than remain, I return false. If the stream ends before the packet completes, I also return false. I only call it on the `stream_bytes` that Check accepted. The decoder-open code then parses vendor and comment lengths, and refuses with "damaged (its comment header's lengths don't add up)". It also re-zeroes the arena on every open. Tests should pin a forged vendor length being refused with that text. The test helper PageStarts should count only whole pages.